On a large PostgreSQL plant, building a characteristic's history in the server is slow. The bucketed summary has to group every reading in the range into its slice, and with a million rows the server spends its time sorting or hashing them and guessing how many groups there will be. The history should come back quickly however many readings lie in the range. It should give the same per-slice counts, extremes, sums and moving-range figures as now, and leave out empty slices as it does today.

Today inServer sends one aggregate query over boxtest_readings, filtered by kRange. It computes each row's slice as (at_ms - first) / width and groups and orders by that value. The planner cannot know how many slices there are, so it sorts or hashes every row in the range before aggregating. On a big range that cost outweighs the aggregation itself.

Instead I will drive the query from generate_series(0, (last - first) / width) and aggregate each slice in a LATERAL subquery. Each subquery reads only its own stretch of at_ms: it starts at first + s * width, clamped below by range[2], and ends before first + (s + 1) * width, clamped above by range[3]. With plan and characteristic fixed by equality, each stretch should be a plain index range scan, and no row outside the range is read. The clamps keep the first and last slices inside the requested bounds, and the exclusive upper bound keeps the slices from overlapping. Filtering on a.readings > 0 drops empty slices, which grouping dropped on its own. The parameter list becomes positional with range[0] through range[3] spread out, so I have to check that the order matches the placeholders exactly.

Separately, PostgreSQL 11 and newer may JIT-compile this statement, and that costs more than it saves. I will turn jit off when the plant opens. A test should compare slice results against the old grouping on ranges whose bounds fall mid-slice, with empty slices, and with width 1.